When a receive is interrupted by a kill or crash, the file's header can claim the wrong duration. It holds the set duration from the start until the first sync, and afterwards it is refreshed at most about once a second. So a cut-short file is analysed over the wrong time span. The header's duration should always match the time the samples on disk actually span, to within one block period, in both manual and timed receives. Also, when a block fails to write or process, the live panel should keep showing the last good block, not the failed one.

Right now `start` writes `snap_.TotalTime`, the set duration, into the header. The only other place that rewrites record 2 before a normal end is `maybeSync`, which runs no more than once per second and only when new blocks have come in. A kill in the first second therefore leaves a file that claims, say, 10 s while holding half a second of samples. A kill later on still leaves record 2 behind by up to a second's worth of blocks. In `processBlock`, `live` is also decoded and scaled in place before the append and before `ProcessSample`. When either of those fails, the panel is left showing values from a block that was rejected.

My plan is to write 0 into the header at `start`, since no samples span any time yet. Then `processBlock` itself will keep record 2 current: on the first block, and again whenever `elapsed` has moved at least one block period past the value last written. I'll keep that value in a new `record2_` member, reset alongside `lastBlockElapsed_`. I could make `maybeSync` run more often, but that also drives the syncer, and a flush per block costs too much. Writing record 2 on every block would also work, but it buys nothing. Blocks at 9600 baud can't arrive faster than the block period, so rewriting the 4-byte field at most that often bounds the error at one period and skips redundant writes. `maybeSync` keeps writing `lastBlockElapsed_` alongside each sync; only its comment needs to change. I'll ignore the write's status here just as `maybeSync` does. A full disk will surface through `appendSample` anyway.

For the panel, I'll copy `live` before decoding and restore it on both failure paths: the `appendSample` failure and a nonzero `ProcessSample` result. The restore must happen before `fail`, so whatever `fail` triggers sees the good values. Record 2 is written before `ProcessSample`, but the sample is already appended by then, so the duration still matches what is on disk. The `blocks_ == 1` check relies on `blocks_` being incremented before this point, which is probably the case. I'll confirm that.

The old test that pinned record 2 to the last synced block no longer describes the behaviour, so I'll replace it. The new test runs both Manual and Timed modes with a set duration of 10. It checks that the header reads 0 straight after `start`. It then feeds blocks at 0.5, 0.51, 0.55, 0.56 and 1.75 s. The expected record 2 values are 0.5, 0.5, 0.55, 0.55 and 1.75, which shows steps smaller than the interval are skipped and larger ones are written. Recovery code that reads the header duration should probably be checked too, so it reports the duration the file now carries.